The byte-source API offers two forms of every install and query call. One form takes an explicit source. The other silently acts on the default player's source. Because of the second form, the byte-source module depends on the player module, and callers can't easily tell which source a call touches. Tests that use the implicit form share hidden global state across cases. I want the byte-source API to work only on a source the caller passes in. Each test should own its source, so that cases stay independent and the module no longer needs the player.

Right now the byte-source module declares each of installByteSource, byteSourceInstalled, installMemorySource, installFileSource and openStream twice. The primary overload takes a ByteSourceState. The convenience overload forwards to defaultPlayer().source, which is the only reason the implementation includes player.h. The header even comments that each call "comes twice". The byte-source unit tests use only the convenience forms. Every test writes into the same global state, and a test that clears the table, like AHalfTableClearsEverySlot, leaves the default player with no source installed for whatever runs next.

I'm dropping the implicit overloads entirely rather than keeping them as thin wrappers. Keeping them would keep the dependency on player.h and the ambiguity about which source is in play. The state-taking overloads already hold all the logic, so deleting the wrappers changes no behaviour. The header comment on ByteSourceState can point readers at Player::source instead, so the link to the player is documented without being compiled in.

In the byte-source tests, each case declares a local ByteSourceState and passes it to every install and open call. Stream operations such as streamSeek, streamRead, streamTell and closeStream already take a ByteStream, which carries its own copy of the table. Those calls stay as they are. The memory source stores its settings in source.memory and passes &source.memory as the context. The local state must therefore outlive the streams opened on it, which holds because the streams are closed within the same test body. The file source copies the path into the state, and the test's second install with a missing path reuses the same local source. openStream should still return null in that case.

The half-table case needs care. With the explicit form, the test checks byteSourceInstalled(source) before and after installing with a null tell. It then expects openStream(source, 0) to return null. That matches the header's rule that anything short of all five non-null operations clears every slot. NullStreamIsHarmless never touches a source, so it needs no change.

Other callers must be updated as well. The loader tests currently install a memory source on the default player and then call loadModule. They need a helper that builds a player, installs the image on that player's source and returns the module together with the player and the reason string. That lets a refusal test check lastError on that specific player. Any non-test code that calls the implicit overloads also needs a look and must name its source.

The tests should pin down several things. Reads and seeks behave the same on a locally owned source. Two streams on one source keep separate positions. A partial table clears the source and makes opens fail. A missing file path yields a null stream. Because every case now owns its state, the order in which tests run can no longer affect their results.